Exporting video fails when the chosen frame size doesn't suit the encoder. RealVideo 1.0 needs both sides to be multiples of 16, RealVideo 2.0 multiples of 4, and H.264 and WMV1/WMV2 (4:2:0) even sides. If a user asks for an odd size such as 641×481, the encoder refuses to open and the export aborts. Instead, re-encoding should write the nearest size the codec accepts, keep the intended display aspect, and log a note saying what was changed. Stream copy must be left alone.

Right now CreateVideoStream takes p.frameWidth and p.frameHeight as they are, as const width and height. It derives the sample aspect from p.frameAspectRatio using those values and then hands the size to the encoder. Some encoders reject sizes that are not a multiple of a fixed step when they are opened, and nothing here prevents that. So a single odd pixel is enough to make the whole export fail. I want the size adjusted before the sample aspect is computed. Because the sar formula already divides frameAspectRatio by the actual width-to-height ratio, computing it from the adjusted size keeps the display aspect correct automatically.

I'll add a small per-codec table keyed on choice.id. RV10 needs 16, RV20 needs 4, and H264, WMV1 and WMV2 need 2; every other codec gets 1, which means no change. Each side is rounded to the nearest multiple, with ties going up, and clamped so it never drops below the multiple itself. That way a tiny size never becomes zero. I'm rounding to the nearest value rather than always down or always up, so the picture changes as little as possible in either direction. I'll only do this when not in videoStreamCopy mode, because copying keeps the source bitstream and its real dimensions. I'll also skip it when either side is zero or negative, since the existing fallback of 3/4 for sar covers a zero side. The adjustment gets logged at info level with the codec name and both sizes, so the user knows why the output differs from the request. I still need to check whether the scaler setup and the frame allocation read p.frameWidth/Height directly. If they do, they must use the adjusted width and height, or the scaled frames won't match the codec context.

Tests should cover these cases. A 641×481 request to RV10 should come out as 640×480. An exact tie such as 8 with a step of 16 should round up to 16. A side of 1 should become the multiple. An H.264 size that is already even should stay unchanged, with no log line. Stream copy should stay untouched. The sample aspect should still reproduce the requested frame aspect after fitting.